Several things go wrong at the end of a batch in the Windows program. When a multi-image batch ends early, because the last row is skipped or unreadable or the user cancels, nothing is written and the images already converted are lost. When writing the icon fails, those rows should come back selected so the user can try again. The message about an unreadable bitmap leaves the main window accepting commands behind it. A bitmap added without an extension through the "all files" filter should get ".ico" added to its whole name, as the command-line converter does.

Today a multi-image batch only writes its icon when it reaches the end with the last row converted. The existing test says so: two rows, the second skipped, and the folder afterwards holds only a.bmp and b.bmp with no icon. The a.bmp image was converted and then thrown away. I want every way a multi-image batch can end to write whatever has been converted so far, in batch order. A skipped last row, an unreadable last row and a Cancel partway through are all ordinary endings. If the write itself fails, the converted rows have to come back, selected, so another try is one click away.

Each of those endings needs the same setup and the same checks, so I am replacing the single skip test with a parameterised suite. Each case lists the answers the user gives at each dialog or message: Convert, Skip, Cancel, closing the reader's message, or closing the write error. It also gives the rows and selection left afterwards, the status text and the icon entries expected. I use three bitmaps of different sizes, 16, 32 and 20, so the entries in the icon show which images went in and in what order. To make the write fail I create a folder named multi_resource_icon.ico where the icon belongs. The error box must read "错误" with the saved-with-error text and "恢复参数是:0", and the status afterwards must be kFailed. In the skip-then-fail case, c.bmp stays plainly listed ahead of the rows given back. The asterisk in the expected rows probably marks selection in RowsWithSelection, and I still need to confirm that. A CaseName helper names the instances. Every case also checks that the main window is active again, and that nothing is written except the icon.

The unreadable-bitmap test needs a sharper shape. With the bad file in the middle, the main window has already been through one options dialog before the reader's message appears, so the disabling could come from somewhere incidental. With the bad file first, the reader's message comes up before any options dialog has existed. If the main window is still disabled then, it was disabled on purpose, before the dialog that reads the bitmap was created. Afterwards it has to be enabled again. The rename of a.bmp to b.bmp follows from the new order.

On the production side, the reader's message box probably needs the main window as its owner, or needs the main window disabled before reading starts. Another test file now expects the file dialog's owner to be main instead of nullptr, so the same ownership fix probably applies there as well.

For names without an extension, I add a test that adds a file named 图片 through the file dialog answer and converts it. It expects 图片.ico with one 16x16 entry and the status "图标 图片 已保存...". The Chinese name may not be writable on every system, so the test skips in that case rather than failing. The command-line tests cover the same rule, including dotted folders, and the two front ends should agree on it.

The case_name.h include does not require reordering the includes, but I am moving the win/framework ones after it at the same time. The parameterised cases rely on `using enum`, so the build has to support C++20.